In the kept-work process tests, where two instances per user are ended together by SIGTERM, the check that each instance exited cleanly happens inside each test's per-user loop, interleaved with the checks on that user's files. When an instance does not end well, the failure names only the gap. It does not say which of the two instances failed. The checks that the instances ended also sit apart from the step that ends them. I want every instance confirmed to have ended by itself with status 0 before any saved work is inspected, and each failure should name the instance and gap.

Today EndedTogether only sends the signals. For each user it sends SIGTERM to the first instance, waits gaps[u] milliseconds, then sends SIGTERM to the second. Whether the processes actually ended is checked later, in each test, inside the loop over users. That loop runs EndedWell on both programs under a trace naming only "N ms apart", and then checks recorded counts, the herd file and the settings name. So one user's saved files can be read while instances of later users have not yet been confirmed as ended. A failing EndedWell also gives no hint whether instance 1 or instance 2 misbehaved.

I am moving the wait-and-check into EndedTogether, after all signals are sent, so that "ended together" means they really ended, each by its own end with status 0. I will update the comment to say so. The loop runs over every program, and a SCOPED_TRACE built from p % 2 + 1 and gaps[p / 2] names the instance and its gap. This relies on TwoInstancesEach placing a user's two instances at 2u and 2u + 1, which is the layout the signalling loop already assumes. It also relies on programs holding exactly twice as many entries as gaps. I could have kept the per-user check in the tests and only widened the trace. But doing it in both tests duplicates the same two lines, and it leaves file inspection interleaved with process ends.

Because EndedWell is asserted inside a helper, a fatal failure there only returns from EndedTogether. Both call sites therefore need to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to read files after a bad exit. That means both TwoInstancesEndedTogetherEachKeepTheirWork and the auto-save variant change, and their per-user loops drop the EndedWell lines and keep only the work checks. One thing stays the same: the first fatal failure still stops the loop. Any later instances are then left to the QProcess destructors, as they were before. I will leave that alone.

The tests themselves pin the behaviour down. Every instance of every user must exit normally with status 0 before counts or file contents are compared. A failure message must carry both the instance number and the gap in milliseconds, so a flaky exit at a particular gap can be told apart from a lost save.